The test that checks the key-map list in docs/key-maps.md against the list the tables make can pass when the two are not the same. If one side ends its last line with a newline and the other does not, the helper reports no difference and the test passes. The check should fail whenever the docs section and the generated list differ by even one byte, including a trailing newline. When it fails, it should still name the first line where the two part ways, as it does today.

FirstDifference walks both strings one line at a time. It takes each line up to the next '\n', reports when the lines differ or when exactly one string is already empty, returns "" once A is empty, and then drops each line plus one character using std::min. That clamp causes the gap. Take "x\n" against "x": both first lines are "x", and after the prefixes are dropped both strings are empty, so the next pass returns "". A newline that only one side has at the very end, right after a non-empty last line, is never seen. Deeper mismatches, such as "x\n\n" against "x\n", are caught, because one side is left with an empty line while the other is left with nothing.

Rather than add another special case to the empty-string bookkeeping, I will first check whole-string equality and return "" at once if A == B. Once the strings are known to differ, the loop only has to find where. A pair of equal lines can be passed over only while both have a line break after them. If either line runs to the end of its string (a.size() == A.size() or b.size() == B.size()), that is the place to report. With this check, removing a.size() + 1 characters never runs past the end, so the std::min clamp and the <algorithm> include can both go. The loop also always ends: the strings are unequal, so some line differs or one string runs out first.

One edge case needs care. When the only difference is the trailing newline, the message quotes the same text for both lines. That looks odd, but it still points at the right line, and the written-out file that the failure message names lets the reader diff the two lists byte for byte. I will rename the helper to FirstDifferingLine so the name says what it returns. The single call site in the test and its message text change only with that rename. I will also rewrap the two over-long lines to fit the line length.

A test of the helper should check three things. A trailing newline present on only one side must give a non-empty result. Identical strings, including two empty ones, must give "". A difference in the middle must name the correct line number.